The list pane now draws its result lines onto its own canvas and only copies that canvas to its window at certain moments. Because of this, copying both panes to the clipboard can pick up stale or blank window pixels for the list. The combined framed bitmap should show the list pane as it really is, and the test that marks each pane should keep proving which pane lands where.

Today CopyPanesToClipboard treats both panes the same way. It takes each pane's window DC and BitBlts the client rectangle into the framed bitmap, with the list at x 1 and the text at wl + 5. The list pane now paints into a CCanvas and copies that canvas to its window only on some frames, so the window's pixels are not a reliable source for the list. I will have the list pane draw its whole canvas straight into the bitmap through DrawTo(dc, 1, 1). The text pane has no canvas yet, so it keeps the window BitBlt, using rt for its size.

The test in DesktopTest writes a red pixel into the list pane's window DC and a blue pixel into the text pane's. For the list pane that mark probably never reaches the canvas, so the copy would no longer contain it. I will therefore put the red mark on the canvas at (0,0) with FillRect through GetListPane()->GetCanvas(), and keep SetPixel on the text window for the blue mark. The test should still check that red appears at the list's place and blue at the text's place inside the black frame.